When re-pairing part of a round, there is no way to undo only the later boards. I need to unpair every player whose pair number in a round is at or above a given one, while earlier pairs and players with a bye in that round stay as they are.

Today the player list can order pairs within a round (UstalKolejnoscPar), and each player can be unpaired on their own through Rozkojarz, but the list has no bulk operation. I'll add a list method that walks GetElementy() and calls Rozkojarz for each player whose GetNumerPary(runda) is at least the threshold. The catch is byes. A player with a bye can still carry a pair number (the test gives one the number 7), so a bare number comparison would wipe the bye. I therefore also skip anyone for whom CzyPauza(runda) is true. I use GetNumerPary rather than reaching into GetRunda because, as I understand it, it yields -1 when the player has no record for that round. That makes -1 a threshold meaning "everyone".

The test builds two pairs and one bye, unpairs from pair 1, and checks that player 0 of pair 0 stays paired, both players of pair 1 become unpaired, and the bye holds. It then unpairs round 3 with threshold -1, where no player has a record yet. With two pairs in round 0 and nothing later, player 0 holds a single round. Afterwards it should have 4, so Rozkojarz on a missing round probably grows the rounds list. I still need to confirm that in Rozkojarz, and the header declaration needs the comment.